The EDID loader and writer unit tests repeat checks that other suites already cover, and some spell out expected output by hand. The bin loader test counts text lines and compares separator lines one by one instead of stating that the text is the normal formatting of those bytes. The extension-dispatch test also checks the "File format" refusal, which is exercised elsewhere. The refused-write case sits in its own test apart from the text it refuses. I want these tests shorter and each fact pinned in one place, with no coverage lost.

Right now EdidBinAndDdcLoad loads a two-block image through edid_bin_load and splits bin.text with lines_of. It asserts 34 lines (32 data lines and two separators) and compares lines 16 and 33 with blank29. That hard-codes the layout a second time. What I actually want to say is that the loader's text equals edid_text_format over the same 256 bytes. One EXPECT_EQ against that does the job, and it follows the formatter if its layout ever changes. I'll keep the comment about 32 data lines and two separators so a reader still knows what the text looks like. After this I need to check whether lines_of and blank29 are still used elsewhere in the file, so no unused helper or constant is left behind.

EdidFileLoad.ExtensionDispatch builds a one-block image only to assert that loading "a.txt" gives the reason "File format". The command-line FailuresNameTheFile cases cover refusing files by name, and a page-files suite probably covers the unknown-extension refusal too. So I'll drop that assertion and the unused image, and leave a comment naming EdidCli.FailuresNameTheFile and EdidPageFiles. Before relying on that comment I still need to confirm that one of them really checks the "File format" reason for an unknown extension. The edid_file_kind_of table stays as it is.

The separate EdidFiles.RefusedTextWritesNoFile test exists only to show that bad hex text leaves no file. That is the same idea as HandEditedTextIsRefusedWhole, so I'll move it there as a final step. It makes a temp dir, calls edid_file_write on tmp.file("bad.bin") with "00 QQ //7\r\n" in bin format, expects a non-empty error, and expects the path not to exist. Calling tmp.file twice is fine if it returns the same path each time, which is worth a quick check. The tests to keep green are the bin text equality, the kind table, and the refused write leaving no file.